Handing the console listener to the process's modules happens before every command line and for every new client. Each time it walks every loaded module, opening and closing each one, even when nothing has changed. The walk should be skipped when the listener and the process's set of shared objects are both unchanged since the last one.

Listing modules here goes through dl_iterate_phdr, and each module becomes a LoadedModule holding a handle, so a full walk is expensive. The caller needs a cheap value that changes exactly when the process loads or unloads a shared object. It can then compare against the value it recorded at its last walk. It should read the value before walking, so an object loaded during the walk forces another walk next time. dl_phdr_info carries dlpi_adds and dlpi_subs. Every entry has the same counts, so I read the first entry, return 1 to stop, and use their sum, which grows with every load or unload.

A C library too old to fill those fields passes a smaller size. I check the size against offsetof(dl_phdr_info, dlpi_subs) plus the field's size. In that case the value must never repeat, so every call counts as a change. I start it at the maximum and step down with a relaxed atomic fetch_add; only uniqueness matters. The header declaration needs cstdint. The other platforms' module code probably needs a matching function, which still needs a look. A test should pin down that two calls with no loading in between return the same value, and that a dlopen and dlclose of some library changes it.